When a switch's key map is read and written out as a plan, a key the console cannot give is written anyway. A switch fresh from the factory can hold any module/channel. The result is a plan that will not read back. Such keys should be written disabled, with a note saying what was read, so the written plan stays valid and nothing read is lost silently.

Today KeysLine renders each key with plan::KeyText and writes whatever text comes out as `n = "..."` inside the keys table. Nothing checks that the text is something a plan may contain. A switch can report a module/channel pair outside what the console's lists allow, and then the emitted line will be refused when the plan is read again. The reader already exists: plan::ReadKey gives back a std::string when it rejects the text. So I run each rendered key through ReadKey. That way "can a plan give this" is decided in one place and not in a second range check here.

When ReadKey rejects a key, I write "disabled" in its place. I also gather a comment line naming the key number and the raw module and channel. The comments go above the keys line, since a comment cannot sit inside the inline table. Valid keys must come out exactly as they do now. A test should pin down an out-of-range key turning into disabled with its comment, and should check that the output reads back cleanly.